The scene preview tool, the scene test fixture and the frame benchmark each wire up their own drawing surface, picture list, sprite engine and arena, and each repeats the same fill-move-draw frame step. The copies can drift apart from one another and from how the window sets up the scene. I want one shared scene setup and frame step that all of them use, so previews, tests and timings show the same scene the window shows.

Right now the preview's main() builds a 761 by 535 TDrawSurface, loads the standard pictures, calls SceneViewInitialized on both the picture list and the TSceneSpriteEngine, points the arena's Engine and ImageList at them, and sets the arena's surface height. Each of its three frames then fills the surface with 0 and calls Move(137) and Draw. The test fixture and the benchmark contain almost the same block, and the benchmark even defines a local struct called THotelScene. Fixing only the preview would keep three copies, so I'm moving the wiring into a shared scene object. Its constructor takes the width and height and does the setup. Its Frame method takes a lag count and runs the fill, move and draw. The preview then keeps a reference to scene.Arena and saves scene.Surface.Image().

The preview relies on the scene being 761 by 535 without passing a size, so the header probably needs default constructor arguments, and I should check that. The preview seeds the arena's Random with 2026 after construction, and the 137 lag count and the three frames don't change. The benchmark's local struct clashes with the new name, so I'm renaming it to TFullHotel and deriving it from the shared scene. The fixture keeps references under its old member names, so existing tests still compile. As a check, the preview PNG should come out the same, and the fixture tests should still pass unchanged.